The file-dialog header defines CDN_FIRST itself, as 0U - 601U, and includes a comdlg-specific notify header. That makes the common-dialog notification base a second copy of something that belongs with the shared common-controls notification definitions. I want the header to take the shared notification definitions, CDN_FIRST included, from the common-controls notify header, so there is one source of truth. The CDN_* values must stay exactly as they are.

Right now this header includes platform/comdlg/comdlg_notify.h for the WM_NOTIFY structures and defines CDN_FIRST locally as 0U - 601U. CDN_INITDONE through CDN_INCLUDEITEM are then offsets counting down from CDN_FIRST. Having the base here means it can drift from any other notification-range table. It also keeps a separate comdlg notify header alive only for this. I'll include platform/comctl/notify.h and rely on it for CDN_FIRST, dropping the local definition. I'll extend the comment to note that the codes count down from CDN_FIRST. I'm not adding a fallback definition here, because two definitions of the same inline constexpr would collide.

What I still need to check is whether platform/comctl/notify.h actually defines CDN_FIRST as UINT with the same value, 0U - 601U. If its type differed, the subtraction in CDN_INITDONE and the others could change type or signedness. It must also provide whatever NMHDR-style types OFNOTIFY uses that previously came from comdlg_notify.h. Other includers of comdlg_notify.h probably need updating too. A compile-time check that CDN_INITDONE equals 0U - 601U and CDN_INCLUDEITEM equals CDN_FIRST - 7 would pin the values.